The CLI reaches the article database through a subclass of the blog store that exists only to add one query: finding which account and folder own an article. That lookup belongs with the shared store, so the CLI should use the store directly and keep the same behaviour.

Today the CLI defines CCliBlogStore, which inherits CBlogStore's constructors and adds FindArticleOwner. That method formats a SELECT of log_author and log_property from blog_article for the given log_id. It runs the query through RunRead on Connection(). It fills account and folder from the first row and sets found. When no row matches, found stays false while the method still returns RunRead's result. The subclass exists only for this method. It is also why this file includes the sqlite cursor header and why the session holds a CCliBlogStore.

I am moving FindArticleOwner onto CBlogStore with the same signature and a comment that spells out the contract: found false, true returned, when there is no such row. After that I can delete the subclass and its declaration and drop the cursor include here. The session's m_store and Store() then become plain CBlogStore, and RunNew's local reference changes to match. Other callers that name CCliBlogStore probably need the same change, which still needs a look. A test should pin down both cases. For an existing id, it checks the correct account and folder with found true. For a missing id, it checks found false with a true return.